Language file paths are built in several places, each with its own rule. One joins the folder with a separator; others just concatenate folder, name and ".lng", which breaks when the folder lacks a trailing "/". Every caller should name a language file the same way, with or without a closing slash.

Today `findReplaceFor` builds the path with `QDir(m_translator.LngFolder()).filePath(englishName + ".lng")`. That copes with either folder form. `interfaceLanguageFile` and `languageFilePath` instead concatenate folder + name + ".lng" and assume the folder ends in "/". So the same language can resolve to different files depending on who asks. I want one rule. Since `languageFilePath` already exists in the localisation code, I make it the single place that names a language file. It inserts a "/" only when the folder is non-empty and does not already end in one. Then `findReplaceFor` calls it with `LngFolder()` and the English name, which needs the languagefile header included. I avoid `QDir::filePath` inside the helper so that an empty folder still yields a bare "User.lng" and existing trailing-slash callers keep their exact output.

A test should pin three cases for "Spanish" and "User": a folder ending in "/", a folder without one, and an empty folder. The two non-empty folders should give the same path, and the empty folder should give just the file name. I also update the header comment, which still claims the folder must end in "/".